When an API key is read from JSON text and the text is malformed, the error message is wrong. Most of the time it is a reworded copy of the JSON library's own message: "invalid JSON: …" followed by the library's text. The position is simply how far the library's reader had got. A leading UTF-8 byte-order mark is silently accepted. I want each malformed input to fail with one fixed message that names the problem, such as a missing colon, a trailing comma or a bad escape. The message should point at the line and column of the byte that is at fault. The result should not depend on the library's wording.

Today the reader keeps a single counter, `consumed_`, through a local counting iterator. When nlohmann calls `parse_error`, `describe_syntax_error` searches the exception's `what()` text. It looks for "unexpected '}'" or "unexpected ']'" to guess a trailing comma, and for "missing closing quote" to guess an unterminated string. If neither matches, it strips the prefix and the "last read" echo from the message and returns "invalid JSON: " plus that text. So the messages depend on the library's wording, which can change between versions, and they describe the tokenizer's view rather than ours. The position is `consumed_`, the number of bytes the lexer pulled, which can be past the byte that actually broke the input. The old test only checked for " at line 1 column ", so none of this was ever pinned down.

I don't want to parse the exception text more cleverly. I'll take the structure from the SAX callbacks instead. Each callback records which kind of token it saw (open, key or value) and where that token ended. When a syntax error arrives, `syntax_error` walks forward from that end. After a key the next byte must be ':'. After a value it must be ',', and the message depends on whether an array or object is open. After a comma, a closing bracket of the matching kind is a trailing comma. Where a key is expected and no quote follows, the key is not a string. For other bytes the first byte decides the message: a quote, a digit or '-', or 't'/'f'/'n'. Errors that occur inside a token, such as bad numbers, literals and strings, use nlohmann's `position`, which I clamp to the text size. The others point at the byte the walk stopped on.

Two details need care. First, the lexer probably reads one byte beyond the end of a number before reporting it, so `consumed` overshoots. The number callbacks therefore use a separate end-of-number computation rather than the raw count. Second, I need to know whether the reader ran out of input, as opposed to meeting a bad byte. So the counting iterator moves into a shared text header and reports a progress record with `consumed` and a past-the-end flag. When that flag is set, `end_of_text_cause` checks whether the text stopped inside a string; it also checks past a ':' or ',' after the last token. If not, it names the open list, object or value.

String errors are told apart by the byte before `position`. A byte below 0x20 is a control character. A byte at or above 0x80, or one that follows such a byte, means invalid UTF-8, reported as "invalid unicode code point"; this catches "\xC3(". Anything else is an invalid escape. This is a heuristic based on where nlohmann stops, so the tests need to hold it in place.

nlohmann skips a full byte-order mark on its own, so I check before parsing. If the first byte is the mark's first byte, the result is "expected value" at column 1. This also covers a partial mark such as "\xEF" or "\xEF\xBB". A mark after leading whitespace falls through to the normal path.

The test should list each malformed input with its exact expected message and position. It should cover a full and a partial byte-order mark, a leading 'x', a wrong closer, 'tru' in two places, a missing colon, an unquoted key, a missing comma in an array, and a trailing comma inside a nested array. It should also cover a lone '-', '\q', a control byte, '\xff', '\xC3(', and a multi-line case that checks the line counting.